GDI-style calls such as selecting a font, brush or bitmap into a device context, or deleting one, do not compile without an explicit cast, because the generic GDI object handle is its own distinct pointer type here. On Windows, HFONT, HBRUSH, HBITMAP and the rest all pass straight to parameters of type HGDIOBJ. Ported code should compile the same way, so HGDIOBJ should accept any GDI object handle implicitly. The other handle kinds must still stay apart from each other. A stray alias that nothing should rely on can go, and the over-long macro lines should be tidied.

Right now PICTAVO_DECLARE_HANDLE gives every handle kind, HGDIOBJ included, its own forward-declared struct pointer. That is what keeps HWND and HDC from being mixed up. It also means HFONT, HBRUSH and HBITMAP have no implicit conversion to HGDIOBJ, because unrelated struct pointers never convert to each other. So every call to SelectObject or DeleteObject in ported code needs a cast. Windows code does not write that cast, since there HGDIOBJ is effectively a void pointer.

I could keep HGDIOBJ distinct and add overloads of each GDI function for every concrete handle type. That multiplies the signatures and still breaks anywhere code stores a font into an HGDIOBJ variable. Instead I will drop HGDIOBJ from the macro list and define it as void*. Every typed handle then converts to it implicitly. Going back, from the result of SelectObject to an HFONT, needs a static_cast, exactly as on Windows.

The cost is that HGDIOBJ now accepts any pointer, including an HWND. Windows has the same looseness, so I accept it. A subtler effect is that HGDIOBJ and HANDLE become the same type. Any function overloaded on both would now collide, so that probably needs a look. Existing reinterpret_casts to HGDIOBJ become redundant but stay harmless. I am also removing the HGLOBAL_ alias. Its purpose is unclear, and I need to search for any users before it goes.

I am also re-padding the macro's continuation backslashes and splitting MAKEWORD and MAKELONG across continuation lines. Their expressions stay identical, so their behaviour does not change. For tests, a compile-time check should confirm that HGDIOBJ is void*. It should also confirm that HFONT, HBRUSH and HBITMAP convert to it, while HWND still does not convert to HDC. A value check should pin MAKEWORD and MAKELONG so the reflow cannot slip, for example that MAKEWORD(0x12, 0x34) gives 0x3412.